Vectorizing a block with a very large number of top-level entities runs on one thread and is slow on multi-core machines. The walk of such a block should be split across threads, and the pieces stitched into one display list that is the same as a single-threaded walk would give.

Today `GsDisplayList::append` copies another list's primitives, rebasing point, image and ring indices, but it keeps each primitive's `layer` tag unchanged. That is fine when both lists are built by one vectorizer. If helper vectorizers each draw a slice of a block's entities into their own list, the layer tags they hand out probably come from their own counters. So when I merge a slice into the parent's list, its tags would point at the wrong layers. I want `append` to take an optional retag table. A tag from `from` upward that falls inside `to` maps to `to[tag - from]`. Any other tag, including those below `from`, which the helper probably shares with the parent, stays as it is. Passing a pointer that defaults to null leaves existing callers untouched.

Merging many slices into one list should not reallocate over and over, so I am also adding `reserve` for primitives (with their boxes) and points. On the vectorizer side I will split the entity loop out into `drawEntities(from, to)` so that slices can use it. Tests should check that tags inside the range are remapped, that tags outside it or past the end of `to` are left alone, and that a sliced walk produces the same primitives as a walk on one thread.